When a file is replaced, the new copy is briefly readable by other users before it takes the old file's mode. For a private file, its new contents should stay closed to others until then. Files written where nothing existed should keep the usual new-file mode.

Today `NewFile::make(folder)` always creates its unnamed file with 0666, filtered through the creation mask and the folder's default ACL. `writeNew` wants exactly that. `replace`, however, writes the new bytes of a file that may be private. The file keeps the broad mode from creation until `takesIdentity` copies the old mode onto it, so another user could open it during that gap and keep the descriptor afterwards. Fixing the mode later cannot close that gap. The file has to be created narrow from the start.

So I am giving `make` a `mode_t` argument, which is why `sys/types.h` is needed. `replace` passes 0600 and `writeNew` passes 0666. Always using 0600 would leave fresh files too tight, since nothing later widens them. I considered keeping the old one-argument form as well, but that would let a caller silently pick the wrong mode. The implementation of `make` still needs to pass this mode through to its open call, and every other caller of `make` needs checking. If `takesIdentity` fails, the file is dropped unnamed and never opens wider.

Tests should check three things. First, a file made with 0600 has no group or other bits, whatever the mask. Second, `writeNew` still gives 0666 less the mask. Third, a replaced file ends up with the old mode.